Clicking into a date field and then typing digits does nothing when the click only puts the cursor inside the day, month or year. The typed digits are ignored, so a player cannot simply click a date and type a new one. Tab-then-type works today. A click should choose the part under it so that typed digits replace that part.

Today prepareCalendarPopup turns on the calendar popup, installs the CalendarKeys filter on the QDateEdit and styles the calendar, but it does nothing about mouse clicks in the field's text. A plain click leaves only a cursor inside a whole section. QDateEdit then refuses the digits, because inserting them would overflow the section. After Tab the section is selected, so typing replaces it. I want the click to behave the same way. I'll put a small event filter on the edit's internal QLineEdit, found with findChild. On MouseButtonRelease with no selected text, it defers a call with QTimer::singleShot(0) that runs setSelectedSection(currentSection()). The deferral lets QDateTimeEdit finish its own release handling and update currentSection first. I skip the call when the user dragged a selection, and when focus has already left by the time the timer runs. The filter returns false, so normal handling is untouched.

A test should click inside the day, the month and the year of "04/03/2026", then type digits and check the resulting date. A window-level test should click near the left edge of the prizes date and type a full date under several locales. The header comment on prepareCalendarPopup also needs a sentence about this.